Opening a large CSV file a second time, unchanged, repeats the full scan and import, with progress dialogs, every time. Re-opening should reuse the earlier parsed columns so it is fast and gives the same series. Users also need a way to turn this off and to clear what is stored.

Right now the Application object owns only the configuration. Nothing keeps imported columns between runs, so every import pays the full parse. A column cache has to live somewhere that outlives each MainFrame, because the test deletes the frame and re-imports. The application object is the natural owner. I create the cache lazily in GetColumnCache from ReadCacheSettings, or from default settings if no config is loaded yet. When the Data menu toggle flips "/Cache/Enabled", ResetColumnCache drops the instance, and the next use builds it again from the new settings. That is simpler than changing a live cache's settings in place.

On exit I reset the cache before SaveConfiguration so closing stays quick. Any write still in progress is abandoned rather than awaited. MainFrame exposes the cache through an overridable hook that returns null by default, meaning nowhere to cache. The test should pin down four things: a reopen shows no extra progress dialogs, it gives identical series, the cache file exists after WaitForWrites, and Clear removes it with the pluralised status message.